The scaler can only resample pictures held as three 8-bit sRGB samples per pixel. The block-averaging step already computes light in 16-bit linear samples, so it has to squeeze its result back into 8-bit sRGB before resampling, which loses precision. I want to resample pictures of three 16-bit linear-light samples directly, with the same filter and the same checks for empty or oversized input.

Today `resample` takes a `Raster24` and calls stb's 8-bit resizer with the sRGB colorspace, after `fits` checks the raster for size and a valid stride. `box_reduce` is moving to write 16-bit linear samples, so its output needs a resampler that takes that form. I'll add a `resample` overload for `Raster48` that calls `stbir_resize_uint16_generic` with three channels, no alpha, clamped edges and the Mitchell filter, as the 8-bit path does. It uses `STBIR_COLORSPACE_LINEAR` because the samples are already linear light and should be averaged as they are. Converting them to sRGB bytes and reusing the 8-bit path would throw away exactly the precision this is meant to keep.

The header gives `stride` in samples, but stb wants bytes. So I multiply by `sizeof(uint16_t)` when passing it, and the new `fits` overload bounds `stride` at `INT_MAX / 2` and `width` at `INT_MAX / 6` so the byte values still fit an `int`. It also rejects null samples and non-positive sizes, and requires `stride >= 3 * width`. Tests should cover a padded stride, so a samples-versus-bytes mix-up shows, and a flat input that should come out unchanged. They should also check that an empty or oversized raster returns false.